In the print wizard, a CPF or CNPJ typed into the beneficiary box counts as finished as soon as either check digit matches. So 52998224726, whose last digit is wrong, is taken as complete and the wizard moves on with a number that does not exist. The wizard should treat a typed number as complete only when its last digit is the right check digit. The dialogs keep their looser "either digit right" behaviour. Both rules should keep refusing short, oversized, non-numeric or untyped input.

Today there is one rule, DigitoVerificadorConfere(texto, foco). It is true when the box has focus and the text is a CPF or CNPJ, with one or both check digits present, where either check digit is right. The parameterised CheckDigit test pins exactly that. 52998224726 and 52998224735 both pass because one of their two digits is correct. 11444777000172 fails because both are wrong. Lengths 9 and 3, the empty string, a letter inside the digits, or no focus all give false. That leniency suits the dialogs. The print wizard, though, uses the check to decide the number is done, and with this rule a number whose final digit is a typo is accepted.

I don't want to tighten DigitoVerificadorConfere itself, because the dialogs rely on the "either one" behaviour, and the test already documents that on purpose. I also don't want a boolean flag on the existing call, because it would blur two rules that callers choose between by meaning. A second predicate, NiDigitadoCompleto, with the same signature keeps each call site readable. It also lets one table check both rules against the same inputs.

The rule for the new predicate is that the last digit typed must be the correct check digit for the digits before it. A 10-digit CPF or 13-digit CNPJ with a right first check digit is complete. A full 11 or 14 digits is complete only if the final digit is right, even when the first check digit is wrong (52998224735). It is not complete when only the first is right (52998224726, 11444777000162). Anything DigitoVerificadorConfere rejects must also be rejected here: both digits wrong, wrong lengths, a non-digit character, empty input, and no focus.

The test therefore gains a completo column beside confere, and every existing case gets an explicit value. I'm adding 11444777000162 so the "first right, last wrong" split is covered for CNPJ as well as CPF. Comments on the two fields name which rule belongs to the dialogs and which to the wizard. The wizard's call site still needs a look so that it switches to the new predicate.